Some lines in the ink build window and its tests run past the project's column limit, for example a long QVERIFY2 on the condition message label and a long QVERIFY on the TAC warning text. A formatter check or style pass would flag them, and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

The test for the ink build window has two assertions that sit on one long line each. One is in figuresAgreeWithCalc: it checks that ConditionMessageLbl is hidden and prints its text through qPrintable if not. The other is in tacLimitWarns: it checks that TacWarningLbl's text contains "limit of %1 %", filled with "40" when refused and with limit otherwise. The same kind of overlong line shows up in the window code and in other tests. For example, the regular expression in twoDecimals and the chained arg calls in colourProblemText are too long, so this is a formatting sweep and not a logic fix.

I am laying the lines out the way the formatter would. The message argument of QVERIFY2 goes on a continuation line, and the member chain on label("TacWarningLbl") breaks at ->text() and .contains(). I am not hand-wrapping them some other way, so a later formatter run will leave them as they are. Every expression keeps the same tokens, so the tests check exactly what they checked before. What matters is that the code still builds and the suite passes as it did.